Reading JSON text becomes very slow when a record has many keys: the time to read one object grows with the square of its key count, so a single wide object of some hundreds of kilobytes can take seconds. Inputs like this are realistic, and a slow read at this point holds everything else up. Reading should take roughly linear time in the number of keys. Results must not change: keys stay in text order, and a repeated key keeps its first place and takes its last value. Malformed text must still fail with the same "invalid_json: …" error.

Today `parse_json` first rejects text that nests deeper than `MAX_JSON_DEPTH`, then calls `Json::parse` and turns any library exception into a `ValueError` prefixed with "invalid_json: ". The `Json` type keeps object members in insertion order, as a list. Each time the library's builder adds a key, it searches all the earlier members for that key. One object with n keys therefore costs on the order of n² string comparisons, which is the quadratic behaviour we see on wide records.

I can't change what `Json` is. A hashed map would lose key order, and other code relies on that order when writing values back out. Hooking into the library's parse callback wouldn't help either, because insertion would still go through the library's own search. Instead I'll drive the library's SAX reader, `Json::sax_parse`, with my own builder, `ValueBuilder`. Its event handlers mirror the library's builder, but it appends new members directly to the underlying member list (`Json::object_t::Container`), so the map's own search is skipped. For each open object the builder keeps a side index: an open-addressing table of slots, where each slot holds a member position plus one, and 0 means free. Objects with up to `SEARCHED_UP_TO` (8) members are still scanned linearly, since a table costs more than it saves at that size. Once an object grows past that, or once a new member would push the table above half full, `reindex` rebuilds the table at `bit_ceil(2n+1)` slots, with at least 32. Otherwise the free slot that `find` returned is filled directly. That slot is valid only because no rebuild happens on that path.

Duplicate keys need care. When `find` locates an existing member, I overwrite its value in place and leave `key_` unmoved. This matches the library's behaviour: the key keeps its first position and takes the last value. Pointers are the other subtle point. Each open container is held as a raw `Json*` into its parent's vector. That pointer stays valid only because nothing is pushed into the parent until the child closes, and SAX event order guarantees this. The root is assigned directly. The open stack's depth is bounded by the nesting check that still runs first.

Errors have to keep their current form. `parse_error` throws `ValueError` with the same "invalid_json: " prefix and the library's message. Numbers out of a double's range such as "1e999" arrive through this handler as out_of_range, so they are still reported the same way. The `binary` handler can't fire for JSON text, but the SAX interface requires it, so it simply stores the value. The float handler ignores the raw string the same way the library's builder does.

Beyond `parse_json` itself, the new includes (`<bit>`, `<optional>`, `<utility>`) are needed. `parse_json_allowing_non_finite` probably goes through `parse_json` and would gain the speedup too, but that still needs a look.

The test should compare `parse_json` against `Json::parse`, checking both value equality and the written text so that key order is pinned down. It should cover a simple duplicate such as {"b":1,"a":2,"b":3}, which must write back as {"b":3,"a":2}. It should also cover nested duplicates where the replaced value is a container, and a nine-key object that crosses the linear-scan threshold and then repeats its first key. Finally, it needs a record of about a thousand keys, with late repeats of early keys and nested objects that repeat keys too, so that the hashed path and its rebuilds are all exercised.